The storage test suite still carries a CRC-32 check-value test, alongside its real subject: the board's storage maps and the flash window. That test doesn't belong in this file. I want this suite to cover only the maps' field tables, their access bounds, and the flash window's behaviour, with the header comment saying exactly that. This keeps each test file focused on one component and makes it easier to tell where coverage lives.

Right now the first test in this file is StorageCrc32.CheckValueAndSpecialCases. It runs storagemap::CRC32Checksum::compute over the standard "123456789" check string, the empty string, "a", and the quick-brown-fox sentence. It also checks that a null buffer returns 0xFFFFFFFF, and that an incoming status already set with KELVO_SET_STATUS(-52000) makes compute return 0xFFFFFFFF. Nothing else in the file depends on it. The StorageMaps fixture and the window tests only use FlashWindow, KelvoStorageMaps and tStatus. So I'm removing the test and dropping "the CRC-32" from the header comment, so the comment describes only maps and window coverage.

I'm not rewriting the CRC test inside this suite, because the checksum is its own unit. The check values and the two failure paths should be pinned down in a suite that belongs to the checksum. I still need to confirm that such a suite exists, or create one, so coverage isn't lost. After the removal I'll look at the includes. std::strlen was probably only used by this test, so its header may no longer be needed here, and the same may go for the checksum header.